The frame around the auction's item picture in the main window shows the panel background instead of white. It should be painted in the window colour like the other white areas, so the picture sits on a white surround. This needs to be covered by the start-up colours test.

Appliquer_Couleurs sets colours in groups. One list gets the blue panel colour, and another list paints Frame_Site_Ebay, T_Statut and the text fields white. Cadre_Photo_Enchere is in neither list, so it probably takes its parent's colour, which is the panel colour around the picture. The simplest fix is to add it to the white list. Writing separate styling for it would fall out of step with how every other white widget is handled. I assume Couleur_Fond turns on autoFillBackground as well as setting the palette, because without it a plain frame would not paint its background. That is worth checking.

In the StartUpColours test I'll assert that Cadre_Photo_Enchere's background is 255,255,255, the same as T_Statut and Frame_Site_Ebay. I'll also assert that autoFillBackground() is true, since the palette colour alone does not prove the frame actually shows it.